Several problems remain in how transfer batches start, stop and end. If a Stop comes while a batch is still connecting, it can abort the pane's own session even though the batch never used it. If a Stop lands just as one batch finishes, batches it dropped may never hear that they ended. Taking one entry off a waiting batch also drops every other entry with the same name. And a download root resolved for one batch is reused by the next. Each batch should touch, report and resolve only what is truly its own.

The pool starts out as "not own". `ConnectLead` calls `MarkOwn()` only once its lead connection is up. `Stop` and `BorrowsSession` both treat a pool that is not marked own as borrowing the pane's session. So there is a gap while the lead connects, and a Stop in that gap calls `m_session->Abort()` on a session the batch is not using yet, and may never use. The same applies when the connect ends because of that very Stop. I want to flip the default. A pool is borrowed only when the batch has actually fallen back to the handed session. So `ConnectLead` stops marking anything, and both `Prepare` functions call `MarkBorrowed()` when there is no lead and the batch is not stopped. `OnSession(false)` is sent only in that case too: a stopped batch has no session to report. `Stop` and `BorrowsSession` then test `Borrowed()`.

`RunBatches` has a race. It swaps `m_dropped` out under the lock and reports the current batch and the dropped ones with the lock released. Then it takes the lock again to pick the next waiting batch. A Stop in between moves the waiting batches into `m_dropped`. The second lock then finds `m_waiting` empty and returns, and those hosts never get `OnBatchEnd`. My fix is a loop: swap out `m_dropped`, report it outside the lock, and repeat until a pass finds it empty. Only then decide under that same lock whether to go idle or start the next batch. Move-assigning the next batch into `batch` under the lock also destroyed the old batch there, with its pool and sessions. So I reset `batch` before the loop, and those sessions close outside the mutex.

`LeaveOutRemoved` filters by `NameRemoved(name)`. A selection can hold two entries with the same name, for example items from different folders. Removing one row then drops them all. The control should record indices instead: `RemoveItem` and `ItemRemoved` take the entry's position among the request's names or items. A small template rebuilds each vector, keeping the entries whose index was not removed. The two-vector overload applies it to names and to items, each by its own indices. The control's header, its source and the transfer list (which now keeps an item index per row) change alongside.

`InsideFolder` caches the resolved root per thread and keys it only on the root's text. A worker thread that serves a later batch with the same root text reuses the old resolution, even if the folder or a link on its path changed in the meantime. Clearing the cache per thread from outside is awkward. Instead I keep a global atomic batch counter, bump it in `CDownloadBatch::Prepare`, and re-resolve whenever the thread's stored counter differs. Within one batch the root still resolves once per thread. Uploads probably do not use this check, so they need no bump, but that is worth confirming.

Edge cases: a Stop while `ConnectLead` is still running must leave the pane's session untouched and report no session. Inside `Prepare`, the lead's failure and a Stop are told apart only by `Stopped()`. The dropped-batch loop must not spin: each pass either empties `m_dropped` or returns or breaks under the lock.

Tests should pin down several things. A Stop during connect must not abort the pane's session, and `BorrowsSession` must stay false. A Stop racing a batch's end must give every dropped host exactly one stopped `OnBatchEnd`. Removing one of two same-named entries must keep the other. A root whose resolution changes between two batches on the same thread must be resolved anew for the second batch.